The vertex-sharing path in the D3D9 vertex buffer does everything in one long method. Before deciding whether sharing is worth it, it has to find the distinct vertices of a buffer: which distinct vertex each original maps to, and where each distinct vertex first appears. That search is tangled with the copying and index building that follow. It cannot be read, reused or tested on its own. I want the distinct-vertex search to stand by itself, with exactly today's results: same distinct count, same mapping, same first occurrences, and the same refusal when memory runs short.

Today `VertexBuffer9::buildShared` takes the vertex bytes from `offset`, counts `(length - offset) / stride` vertices, and gives up below 3. It then runs an open-addressing hash over them inline. The table size is the smallest power of two at least twice the count, and `UINT32_MAX` marks an empty slot. Linear probing compares each candidate against the first occurrence of the stored distinct vertex with `memcmp`. The loop fills `indexOf` (original to distinct) and `sourceOf` (distinct to first original). After that the method frees the table and checks that the distinct count is at most half the count. It copies the distinct vertices out, frees `sourceOf`, and builds 16-bit or 32-bit indices depending on whether `distinct <= 0x10000u`.

The trouble is that the dedup step has no boundary. Its three arrays, its sentinel and its probe loop sit in the same scope as everything after them. So nothing else can ask "what are the distinct vertices here?" without copying the loop. I'll move it into a free function in the anonymous namespace beside `hashVertex`. It takes the base pointer, count and stride, and fills a small struct holding the distinct count and the two arrays. It returns false when an allocation fails. The struct owns `indexOf` and `sourceOf` through `unique_ptr`, so the caller can still free `sourceOf` early after copying, as now, and keep `indexOf` for the index list.

I could have returned the arrays through separate out-parameters, or kept the table in the struct. I'd rather not. The table is only scratch for the search, so keeping it local to the helper means it is released when the helper returns. That matches the explicit `table.reset()` that currently runs before the vertex copy is allocated, so peak memory is unchanged. Three loose out-parameters would put the ownership question back on the caller; the struct keeps the two results together. One small knock-on: the inner loop variable called `found` must be renamed, to `seen`, because `found` becomes the struct's name at the call site.

On edge cases, the behaviour should be identical. The helper allocates all three buffers before checking any of them. If one fails after another succeeded, the struct still holds a live array, but it is freed when `buildShared` returns false and the struct goes out of scope. The `count < 3` guard stays in the caller, so the helper never sees an empty list. But the table sizing loop would still give a size of at least 1 and terminate. Indices are `uint32_t`, and `UINT32_MAX` can never be a real distinct index, because the distinct count never exceeds `count`. The half-count threshold and the 16-bit index cutoff stay where they are, now reading `found.count` through a local `distinct`.

Beyond this function, the call sites of `buildShared` need no change, since its signature and results stay the same. Whether anything else should now call the helper is a separate question worth a look, but it needs nothing here. The startup-figures reshuffle in the other file is an unrelated tidy and doesn't interact.

A test should pin down the helper's contract on small hand-built buffers. With all vertices different, the count equals the input and the mapping is the identity. With repeats, each original maps to the index of its first equal vertex, and `sourceOf` points at that first occurrence, in order of first appearance. Stride must matter: buffers that differ only in the last byte of a vertex stay distinct. Through `buildShared`, a buffer with more than half distinct vertices must still be refused. The switch from 2-byte to 4-byte indices must still fall exactly past 0x10000 distinct vertices.